Building result rows is slower than it needs to be on large queries. Every column goes through the general store path even when it is just a plain text or number field, and join levels look up their left-hand fields again on every row. The output must stay exactly the same.

Today `AddResultRow` checks `e->IsNull()` and then calls `StoreValue(field, e)` for each column it reaches with an expression, skipping aggregate columns. For a bare `TFieldExpr` that probably reads the field twice and builds an intermediate value on each row. I will plan each column once, keyed on the expression pointer so the plan is redone if the expression changes. A plan only qualifies when the column's type equals the expression's `ExprType`. For a plain `TStringField` of `ftString` or `ftFixedChar` into a text column, I copy the field's raw bytes. For a float column I use `FloatValue`, which reads the field once. Anything else keeps going through `StoreValue`.

The copy has to match what `StoreValue` would leave:
- A null leaves the column null.
- Text stops at the first zero byte and is zero-filled in a buffer sized to the larger of the source and column sizes, plus one.
- When `DataField` is null (null side of an outer join, or `MaxWidthMode`), the text path falls back to `StoreValue`.

That needs `DataField`, a text flag and `ReadText` on `TFieldExpr`. `JoinLevel` will also cache the left `TField*` per level instead of calling `FindDataSetOf` and `FindField` per row.

Tests should pin down:
- embedded zeros
- source longer than the column
- null text and float values
- outer-join null sides
- join filters still receiving the right left values